The table reader talks to the index engine by building backslash-delimited command strings by hand and by reading back a bare 16-bit status plus an out-parameter record number. This happens in open and create, seek, insert, delete and rekey. Every call site repeats the string layout and the magic status numbers. A key value that contains the delimiter could break a command, and it is easy to get a field order wrong. I want the reader to say which operation, key, table, record and values it means, and to get back a named status and record. The user-visible behaviour and error messages must stay the same.

Today TableReader builds text such as "S\k\slot\value", "I\slot" followed by the key fields, "D\r\Y\ slot…" and "R\k\r\slot\a\b", and passes each string through engine(). engine() calls process_index_engine().Execute with an int32 record and an int16 status, both passed by reference. ensure_engine() does the same with "/O/path/slot" and a "/C/…/A/ slot" create string, and then compares the status against index_status::kOk and kProtection, while engine() compares it against kNotOpen. All of this assumes that key text never contains a backslash or a slash. It also repeats the engine's grammar in a file that has no reason to know it, and the status is an untyped number.

The engine is gaining a typed interface. There is now an IndexStatus enum whose values equal the old numbers, a status_number() that gives the number back, and an IndexResult that holds the status, a record, ok() and found(). There is also a run() that takes an IndexCommand, along with open/create and seek helpers. The index_status constants are now defined from the enum, so the numbers cannot drift apart. Other callers in the record layer and the chart walk are moving to run() and seek() as well, so this reader should follow and stop emitting text.

I will change engine() so it takes an IndexCommand and returns an IndexResult. It keeps the recovery path: when the status is NotOpen, because a "K" closed every file, it clears slot_open_, runs ensure_engine() again and reruns the same command. The old code had to reset rec to the caller's input and st to 0 before the retry. With a value command that bookkeeping goes away, because the command is immutable and the result is simply replaced. ensure_engine() will call eng.open(slot_, index_path_) and, if that does not return Ok, eng.create(slot_, index_path_, longest_key(), key_count). It still raises the protection error first. The create-failure message will print status_number(st), so the text users see stays the same.

For the call sites, Seek builds {op 'S', key k, table slot_, value text} and accepts a hit only when the result is ok() and its record is greater than 0, exactly as before. Update's add path uses a keys_command('I', slot_, 0, keys) helper. If the write fails, the rollback path uses keys_command('D', slot_, r, keys), and cancel_record uses the same delete command. The rekey path fills .key, .record, .value and .new_value. I thought about keeping engine(string) and only wrapping the status in the enum, but that leaves the delimiter problem and the duplicated grammar in place. A designated-initializer command is short enough to write at each site. I need to confirm that keys_command has an overload taking a vector<string> of key values here, because the one I know of takes SlotKeys. I also need to check that key_fields_text is no longer used anywhere after this.

Some edge cases need care. Delete now passes r as int32 through a static_cast, and since r came from the engine as a positive int32 that is fine. In the old delete text the "Y" flag came through the string, so I must make sure the typed delete means the same thing. Rekey still treats both Ok and None as acceptable. Insert still rejects a record of 0 or below even when the status is Ok.

Tests should cover these behaviours. An add on an indexed table should return the engine's record number and write the record at that position. A failed write should remove the keys again. Seek should find an existing key and return no hit for a missing one. A key change should move the record without raising the reindex message. Cancelling should delete the keys. After a global close, the next operation should reopen the slot and succeed. A protection failure on open should still raise PathFileAccess with the same text. A key value that contains a backslash should now seek correctly.